In the answer entry dialog, clicking Clear All (Button2) leaves keyboard focus on the button. The next word can't be typed until the user clicks back into the word box. After clearing, typing should go straight into the word box so entry continues without a pause.

When a push button is clicked, Qt normally gives it focus. So after Clear All on the answer entry form, keystrokes go to Button2 and not to AnswerName. A Return pressed there would click the button again instead of adding the typed word. The grid entry dialog's New button and the grid edit spin arrows probably have the same problem, and they should get the same treatment. I can move focus back to AnswerName once the clear has been handled, or stop the button from taking focus at all. Giving focus back explicitly is the easier one to check in a test. I should also confirm that clearing still empties the list.

The test activates the form, types "cat", and clicks Button2. It then checks that QApplication::focusWidget() is AnswerName. Next it types "dog" wherever focus is and presses Return on that widget. It expects Items() to be exactly {"DOG"}. That pins two things: the old entry is gone, and the new word goes in upper-cased through the word box.